Today the process can map a POSIX locale name to a locale id, but it has no way to go the other way. Code that holds a locale id and needs a POSIX locale name has nothing to ask for one. The mapping is wanted in both directions, with a fixed fallback for ids it does not know, so callers always get a usable name.

The header that holds code pages, locale and ICU text conversion already declares LcidFromLocaleName. It maps "de_DE.UTF-8" to 0x407 and treats C, POSIX and C.UTF-8 as 0x409. I want to declare the inverse next to it. It takes a Cardinal lcid and returns a std::string such as "de_DE" for 0x407, without an encoding suffix. Ids it does not know give "en_US", which matches the way C/POSIX fall back to 0x409. Returning a name rather than failing keeps callers simple. The implementation should probably share one table with the forward mapping so the two cannot drift apart.

I am also including the rtl Exceptions header here, which new inline code or callers probably need. Tests should cover round trips such as 0x407 ↔ "de_DE", the "en_US" fallback for an unknown id, and 0x409 giving "en_US".